A sweep run today fills the out folder with per-row results only. Nothing shows how the swept options affect the outcome. After a sweep finishes, the folder should also hold pictures that plot the measured amplitude and growth against the swept values. This lets users see a trend without charting the rows themselves.

The Rows struct in this header tells RunRows what to run: the row source, the count, the last line number, the note columns and the table's file name. RunSweep builds its SweepAxis list and hands over only the rows, so RunRows can no longer see which option was swept or over which values. To draw the pictures at the end, RunRows needs those values. I'll add a vector of SweptValues, from output/sweep_charts.h, as the last member of Rows. An empty vector means "not a sweep". RunTable then passes an empty braced list, and RunSweep fills the vector from its axes.

Each axis value is text, so RunSweep converts it with TextToDecimal. A value that does not parse becomes NaN, because its row fails and has no place on an axis. RunRows has to measure every sweep row even without options.measure. It collects amplitude and growth per row, using nullopt when there is no measurement. It records the picture names in the folder and saves them once the loop ends. IsResultName must also accept SweepPictureNames for one and two axes in every picture format, so that later runs treat those files as results. Tests should check that the picture names are recognised, that a value that does not parse gives a gap rather than an abort, and that a table run produces no sweep pictures.